The same grey shades (a dark grey for text, a mid grey for hover and captions, and a near-white panel colour) are defined separately in several forms, including the message box, the main window and the to-do page. So are the small twips-to-pixel helpers. The copies can drift apart, and a shade change means editing each file. These colours and helpers should each be defined once and shared by every form.

Right now the message form defines kDarkGrey (64, 64, 64) and kGrey (128, 128, 128) in an anonymous namespace. It uses kDarkGrey for the message label's text colour. In setConfirmHover it uses kGrey as the hovered background of the confirm button and kDarkGrey as the label's text colour when the button is not hovered. FrmMain and TodoPage hold identical copies of these two, plus kPanel (251, 251, 251); FrmMain also wraps Twips::toPx and fromPx in its own local px and tw functions, and TodoPage wraps toPx and rect in its own local px and rect functions. I'm moving the colours into a shared widgets/Palette.h header as Palette::darkGrey, Palette::grey and Palette::panel. I'm also adding px and tw next to the existing rect in the Twips header, so the forms can just write `using Twips::px`. A shared header is a better fit than a style sheet or a theme object. The forms already set colours through QPalette and Surface without going through the style-sheet engine, and plain constants keep that unchanged.

In this file the anonymous namespace goes away completely, and the three uses switch to the Palette names. The RGB values have to match the old local ones exactly, so nothing looks different on screen. A test or visual check should confirm that the message text is still 64/64/64 and that hovering the confirm button gives a 128/128/128 background with white text.